Onboarding has two accessibility problems. When the user moves between steps, the "Step N of M" announcement fires as the slide begins. A screen reader then reads the text of both the outgoing and incoming steps around it. Second, on the microphone step, pressing "Allow microphone" from the keyboard hides that button when the answer arrives, and focus drops to "Back". Focus should go to whatever now shows the answer. The same applies to the system-audio ask face. Keyboard and screen-reader users should hear one step and keep their place.

The view calls `m_stage->change(coming, duration)` and then immediately `Announcement::say(...)` with the step title. So the announcement goes out while the outgoing step is still visible and sliding. To fix this, `Stage::change` takes an optional settled callback and stores it. `finish()` runs the callback once the outgoing step is hidden, and clears it with `std::exchange` so it runs only once. A change that overtakes a slide already running drops the earlier callback before finishing the old slide, so no stale announcement is made. When the target is already current, the callback fires straight away through `finish()`. Because `finish()` now runs outside code, the destructor disconnects the animation's `finished` signal, probably so that a slide ending during teardown does not touch members that are already gone. In `updateFaces`, a small helper moves focus to the first stop of the coming face before hiding the going control. It does this only when the going control holds focus, so the mic allow button hands off to the granted or denied face, and the audio ask face hands off to the ready face. Otherwise Qt picks "Back".

The navigation test should process pending events before the key press. It should then assert that no announcement is made while the outgoing step is still visible. The microphone test should press Space on a focused "Allow microphone" rather than click it. It should then check that focus lands on "Continue" when access is granted, or on the button shown on the denied face.